The payroll suit form and its sibling forms each keep a private copy of the helper that puts a common-list icon on a tree row, and the copies have drifted apart. Store calls are checked in mixed ways: most as plain booleans, but suit creation as "greater than zero". The button, menu and list handlers are bare lambdas, so a failure inside one goes straight into the Qt event loop. The headers these forms use have moved into new folders. I want one shared row-image helper, one uniform way of reading store results, and every form slot run under a common failure guard.

Today `TFrmSuit` defines its own anonymous-namespace `setImage(QTreeWidgetItem*, int)`. It writes the image index into `TDMhrms::ImageIndexRole` on column 0 and sets the icon from `DMhrms->ilCommon` only when `DMhrms` exists. The suit agent form has a three-argument version with a column parameter that clears the icon for a negative index. The OA info-set form and the salary manage form carry near-identical copies too. I'll drop the local copy here and call the shared `setListImage(row, 0, image)` from the datamodule headers in `LoadSuits` and `showSuitImages`. The point is one definition of how a row shows an image. I still need to check that the shared helper covers both existing behaviours, the null `DMhrms` guard and the negative-index clear. This form only passes `kImageSuit` and `kImageSelectedSuit`, so the negative case shouldn't bite here, but the agent form relies on it.

The second problem is how store results are read. `LoadSuits`, `LoadItems`, `RenameSuit`, `DeleteSuit`, `CanDeleteItem`, `DeleteItem` and `ExchangeItems` are tested as truthy values, while `CreateSuit` is tested with `> 0`, probably because it returns a new suit number. That split means each caller has to know each method's return convention. I want every call to go through `platform::succeeded(...)` so the store's result type decides what success means. Before I rely on this I have to confirm that `succeeded` really treats a positive suit number as success for `CreateSuit`, and that the store methods now return something it accepts. Otherwise creating a suit would quietly stop refreshing the list. `CanDeleteItem` is the subtle one: failure there means "not allowed", and the early return must stay ahead of the confirmation prompt.

Third, every `connect` in the constructor uses a raw lambda or `&QWidget::close`. If a handler such as `NsDeletClick` or `SBtn_PrintItemClick` throws, nothing between the signal and the event loop catches it. I'll wrap each connection in `GuardedSlot`, both the lambda form and the `(this, &QWidget::close)` member form. The two context-menu lambdas take a `const QPoint &`, so the wrapper has to forward arguments. The same applies to the sibling forms' `QTreeWidgetItem*` slots. Wrapping at each connect, rather than putting try/catch inside every handler, keeps the handlers unchanged and makes the guard easy to see at a glance.

I considered keeping the local helpers and only fixing the drift. But with four forms holding copies, that just sets up the next divergence. Adding a result-checking overload to each store class would also spread one convention across many types, where a single platform predicate keeps it in one place.

The includes change along with this. `core/dm_hrms.h` becomes `core/datamodule/dm_hrms.h`, and `platform/dialogs.h` becomes `platform/ui/dialogs.h`. The new `core/datamodule/list_images.h` and `platform/ui/guarded_slot.h` have to be pulled in. The sibling forms need the same moves, for example `module_registry.h` under `core/modules` and `busy_cursor.h` under `platform/ui`. Any other file that still includes the old paths will fail to build, and that needs a sweep.

For tests, I'd pin down four behaviours. First, `LoadSuits` puts the suit image index on column 0 and swaps to the selected image when a row is selected. Second, a successful `CreateSuit` still reloads the list, which catches the old `> 0` case. Third, a refused `CanDeleteItem` returns before any prompt. Fourth, a handler that throws inside a guarded slot doesn't escape the connection. Whatever reporting the guard does should be asserted against its own contract rather than assumed here.